In the two-winding transformer bank exercise form, the widths of the answer and data edits come from a hand-picked sample string sized for a thousand kV or MVA. A comment notes that a drawn bank can exceed the formats' own widths, but the real widest values live in the case class, so the form and the case can drift apart. The wanted outcome is for the edit widths to follow what the case can actually produce, with the form sized the same way as the other transformer forms. This matters so that no legitimate value is cut off and no edit is far wider than needed.

Today the constructor calls InsereLinhaValor for each of the five answer rows, with the format for each row passed in directly. It then widens the voltage and power edits with AjustaEditTexto, using the fixed strings "-8888.888" and "-8888.8". The unit's own data edits, EditVnomPri, EditVnomSec and EditSnom, get AjustaEditValor followed by the same text widening. These magic strings are a guess that is separate from the case. The trafo-2-carga form already sizes its rows through InsereLinhasLargas. Its per-row widest values were written into the form, and that form is moving to row data kept in the case. I want the bank forms to work the same way.

So I build a std::array of TEditsLinha pairs, one pair (answer edit, data edit) per row, sized by TCasoTrafo2Banco::numLinhas. I pass it to InsereLinhasLargas together with TCasoTrafo2Banco::LinhasExibidas(), which probably carries each row's format and widest value. Sizing the array by numLinhas makes the compiler catch a form with more rows than the case's, though a form with fewer rows still compiles. I prefer this to editing the sample strings by hand, because the limits then live with the code that draws and validates cases.

The unit data edits are not part of a row, yet they should be as wide as the bank's answers. For them I call AjustaEditLargo with the format and TCasoTrafo2Banco::MaisLargoKV or MaisLargoMVA. The resistance and reactance data edits keep their plain AjustaEditValor with g_fmt_imped_pu. The trafo-3-banco form needs the same treatment with its twelve rows and three windings. The case class has to expose numLinhas, LinhasExibidas, MaisLargoKV and MaisLargoMVA, in row order matching the array.

A test should check that every answer and data edit is at least as wide as its format applied to the widest value the case reports. It should also check that the order of LinhasExibidas matches the edit pairs: voltages, power, then impedances. A case that fits the limits should display without being cut off. The existing impedance rows should keep their g_fmt_imped_pu formatting.